The scroll checks for each screen group only compare the scroll range with the size of the container widget. If the container keeps extra size, for example left over from a previous, larger group, the area scrolls into empty space and the test still passes. The test also never starts a group from a window the user has made small, so the non-maximized path is barely exercised. The scroll range should match exactly how far the visible screens reach, and every group should be checked after the user shrinks the window.

At the moment `sprawdz_grupe` checks that every visible frame in `w->ramki` lies inside `kontener->rect()` and that its visible children lie inside it. It then passes `kontener->width()` and `kontener->height()` to `sprawdz_kierunek` as the content length for each scrollbar. Since the container is only required to contain the frames, it may be larger than they need. A stale, oversized container then produces a scroll range that the test treats as correct. I want the expected length to come from the frames themselves. While looping over them, I skip hidden frames as before and build up the union of their geometries. I seed the union with a 1×1 rect at the origin, so the extent is measured from (0,0) and is never empty. `right() + 1` and `bottom() + 1` then give the content width and height. The containment check keeps frames at non-negative coordinates, so measuring from the origin is sound.

The group loop in `Przewijanie` already pushes both scrollbars to their maximum before switching, to simulate the previous group being left at its far corner. For the non-maximized case I also resize `w->parentWidget()` to 300×200 first. That makes scrolling very likely, so the far-corner setup actually moves something. It also runs the later `rozszerza` expectations, where a window sized to its screens scrolls only where the workspace is too small, starting from a window the user shrank. The maximized case stays unchanged.

This probably exposes the widget keeping an oversized container or not re-fitting the window after a group switch. If the stricter check fails, the scroll area code elsewhere needs a look, but not the test.